The file system layer can only create a new file by handing over all of its bytes in one call. Anything that wants to produce a file gradually, such as writing out music data piece by piece as it is made, has to collect the whole thing in memory first. A way is needed to create a brand-new file and then append to it in several steps. It must keep the same guarantees as today: the file is fresh, readable by the user alone, never an existing name or link, and a failed write is reported. Hosts that can't do this should simply decline.

Today PosixFileSystem::WriteNewFile opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then loops over write(), retrying on EINTR and failing on any negative or zero result. It closes the descriptor, counting a failed close as failure, and unlinks the file when anything went wrong. The exclusive open and the write loop are both inline, so a second creation path would have to copy them.

I'm pulling both out into helpers in the anonymous namespace. CreateExclusive holds the open with its flags. WriteAll holds the loop and returns false instead of breaking out. WriteNewFile keeps its behaviour: it still treats a close failure as failure and still unlinks on failure. The new CreateNewFile opens through the same helper and returns null when that fails. On success it wraps the descriptor in a PosixWritableFile, whose Write goes through WriteAll and whose destructor closes the fd. Copying is deleted so the descriptor can't be closed twice. I keep the class inside the anonymous namespace, since callers only see the IWritableFile interface.

The interface gets IWritableFile and a virtual CreateNewFile whose default returns null. That way other hosts that can't write in pieces compile unchanged and callers fall back to something else. The documented contract differs from WriteNewFile on purpose: a partly written file stays as it is. Removing it is the caller's job, because only the caller knows when the writing is finished. For the same reason the destructor ignores the close result. Errors surface through Write returning false. A close-time failure is lost, which the interface comment accepts implicitly. A zero-length Write passes straight through the loop and returns true.

Callers such as the music playback code probably start using this for their scratch files, and the tests there already observe the host's music calls. For this file, a test should check several things. CreateNewFile on an existing path, or on a symlink, returns null and leaves the target untouched. Successive Writes append in order. Destroying the object leaves the written content on disk with mode 0600. WriteNewFile still removes a partial file on failure.